The long-window sweep has two separate ways of taking single steps through a stretch where values mix. One is an inline per-step test; the other is the out-of-line step function. The inline path is used near the requested length and for the tail of each hand-over, so the same logic lives in two places and can drift apart. Those steps also run inside the sweep's hot loop, where they compete with it for registers. I want every single step to go through one place, with exactly the same results for best length, best end, left edge and extrema.

Today, inside the hand-over loop, a mixed stretch of up to kMixedSteps goes one of two ways. If it cannot reach stopLength, it goes to the noinline mixedSteps, which returns how far left slid, the updated back extrema and the offset of the last grow. If it might reach stopLength, the code falls back to the singleStep lambda, one value at a time. That lambda updates backMax and backMin, tests the window against tolerance through the over lambda, and either advances left or records a grow. It sets a stopped flag when bestLength hits stopLength. The tail after the four-at-a-time loop, fewer than four values, also uses singleStep. So the comparison logic exists twice.

The only reason for the split is mixedSteps' contract. It may not reach the length asked for, because a grow there only records where it happened. It does not stop early. I can keep that contract and still route everything through it by capping each call. I plan a singleSteps(to) lambda that loops while right < to and bestLength < stopLength. Each pass takes count = min(to − right, room − 1), where room is stopLength − bestLength, or 1 when room is 1. A chunk of room − 1 can at most bring the length to one short of the goal. When only one is left, a single-value call either grows once, landing exactly on stopLength, or slides. If it grows, the outer condition then ends the loop. After each call I add mixed.slid to left, take the back extrema, and, if count > mixed.slid, add the grows to bestLength. I also set bestEnd to right + lastGrow + 1 and recompute steadyUntil from that end. That matches what singleStep did at its last grow, since it set bestEnd = right + 1 and steadyUntil from the same point. Both the mixed branch and the tail then become one call each. The mixed branch breaks out when bestLength == stopLength, replacing the stopped flag.

I considered keeping singleStep only for the final value before the goal, but that keeps the duplicate comparison code alive. It also leaves the inline loop in the sweep's register pressure, which is what mixedSteps being a separate function with only pointers in its loop is meant to avoid. Halving chunks toward the goal would cost more calls than the room − 1 rule does. With the inline path gone, over has no users and goes too. The comment on mixedSteps should say each step is a test and a branch, since that description now lives only there.

A small tidy-up belongs here as well. Both callers of backOfOneWay wrap it in a check that way is not mixed. I'll move that check into backOfOneWay, next to its existing right > front.end test, so the callers just call it.

Edge cases I need to hold. When room is 1, count is 1, which is the only call that can reach the goal, and that is harmless for a recording-only grow. When to − right is smaller than the cap, a short chunk is fine. I need right to advance by count every pass so the loop ends. In the tail, last − right is under four, so at most a few calls. mixedSteps must still never pass front's end; `to` is bounded by last, as before, but I should confirm that last stays within the front's tables. As before, steadyUntil is not checked inside single steps, the same as the old per-step loop.

A test should compare the sweep's bestLength, bestEnd and final left/extrema against a brute-force reference. It should cover inputs where stopLength is reached in the middle of a mixed chunk, exactly at the first or last value of a chunk, and in the sub-four tail. It should also cover windows that start on a trend so backOfOneWay's guard matters, and the case stopLength − bestLength == 1.